The player-next benchmark now goes wrong because the record player converts audio off the window thread. Setup calls show() and the first click(), then starts timing while conversion may still be running. So the loop measures leftover setup work or sees a player that is not playing yet. Setup should fully finish before timing starts.

BM_PlayerNextToPlaying selects row 1 and builds a TRecordPlayer. It calls show(), clicks recordDownbtn once as a warm-up, then times repeated clicks and expects IsPlaying() to be true after each one. Conversion now runs on a separate thread rather than on the window thread. So after show() and after the warm-up click, a conversion may still be in flight when the timed loop begins. The first iterations then either include that conversion or report "not playing" through SkipWithError. I want both setup conversions finished before the benchmark state starts.

I'll use the WaitForConversion helper from support/PlayerConversion.h and call it after show() and again after the first click. Sleeping or polling IsPlaying inline would be flaky or duplicated. I'll add a comment saying why the waits are there. I won't add a wait inside the loop, because that would change what is being measured. Whether the timed clicks themselves convert asynchronously, and whether IsPlaying() is already true right after each click, still needs a look. Other benchmarks that show or click the player probably need the same waits.